Editing one cell in the domain grid currently saves the whole row back from the grid's displayed texts. Columns the user never touched can change as a result: a note whose bytes are not valid UTF-8, or an amount such as 12.345 that the grid shows rounded, gets rewritten. An edit should store only what the user typed, plus the amounts that depend on it, and leave every other column exactly as stored.

Today writeRowBack takes the grid's text cells for columns 1 to 19. It recomputes actual cost, profit and sold from the three amount cells, clears the sale date when the row is unsold, and updates the domain named in column 1 from all of those texts. Every column passes through display text, so anything the display changes is written back. That covers non-UTF-8 note bytes and amount precision. I could try to make the display round-trip losslessly, but that is fragile. It is simpler to stop writing columns that were never edited.

So the editor passes the stored DomainRecord, the edited field and the typed text. I type the text for that field's kind. A money field must parse strictly. A date field must parse, and a blank date becomes NULL. A blank classification falls back to kNotGrouped. A blank note becomes empty. I reject read-only or out-of-range columns, and a record whose Id does not parse as a whole integer. Derived amounts are recomputed only when one-time cost, renewal cost or final price changes, and they use the stored values of the other columns. The result reports which fields were written, with the edited one first, so the grid can refresh just those cells. Callers will need updating, and the sold and sale-date handling probably still needs to follow the old rules. A test should edit the asking price and check that only that column is written. It should also check that every other column is unchanged byte for byte, including a raw note and 12.345.